The texel test settings only use drawing-mode parameters from 0 to 255. They never check what happens when a caller passes a value below 0 or above 255. That value should be clamped into range, and the tests should cover it so a regression in that handling gets caught.

AllTexelSettings builds the cross product of depth, source kind (kDirect, kPalette, kAlpha), mode, parameter, blend image, brightness and transparency. The parameter spread is 0, 1, 128, 254 and 255, all inside the byte range. Any behaviour for out-of-range parameters is therefore untested, including whether it clamps. I add -5 and 300 to the list, one just below the range and one above it. That is simpler than writing a separate test, and it puts both values through every mode and option combination. I update the comment to say these two values are clamped.

The reference model, probably ModelTexel, has to clamp param to 0–255 the same way the real code does. If it doesn't, the new cases will disagree with the implementation. I still need to check both places. The test should show that -5 behaves like 0 and 300 like 255 in every mode, with no wraparound through a byte cast.